Code that concerns every window, such as the title window's background colour command, tests and tools, can only reach the windows one class name at a time. A way to get all the windows of this build, in the order they were created, is wanted. Name lookup should stay available for tests and tools.

Today the header offers findWindow by class name, isBuilt and createdWindows, which returns a reference to a stored list of names. Anything that concerns every window has to walk the names and look each one up. In the implementation, creation goes through a hash of std::function factories plus separate name and pointer stores. I am replacing that with one constexpr table in windowOrder's sequence, where a null creation function marks a window not yet built. I also keep one list of created window pointers, exposed as windows(). Windows still reach each other through their typed global references. This list is only for what concerns all of them.

Because the stored list now holds pointers, createdWindows can no longer hand out a reference to a name list. It returns a QStringList by value that is built on demand, so callers that bound a const reference still compile. findWindow stays but is now described as a helper for tests and tools. The header needs QList. Tests should pin down three things: windows() follows windowOrder with unbuilt entries skipped, the main window comes first, and findWindow returns null for classes that are not built. The test for the colour command now keeps its own list of coloured windows instead of asking the main window for one.